The colour editor in the grid accepts only digits, ".", "," and Enter, yet Backspace still gets through and erases text. Backspace should be ignored like any other character outside that set, and erasing should be done with the Delete key instead.

Today CIColorPropriedade::OnChar skips its filter when the character is VK_BACK. That one branch bypasses both the accept list and the kDigitosMax length check, so Backspace reaches CEdit::OnChar and erases. Removing that exemption lets the one accept list decide everything, which is simpler than also filtering Backspace in PreTranslateMessage. Delete arrives as a key, not a character, so it never passes through OnChar and should still erase through the edit's normal key handling. It keeps working even when the text is at kDigitosMax. I still need to check that PreTranslateMessage does not swallow VK_DELETE.

The header comment saying "backspace always" has to change too, so that it says the Delete key erases. In the existing test, the cell opens with "5" and the whole text selected. A test should show that typing "\b" leaves "5", and that pressing VK_DELETE then empties the editor. The existing "1-a" → "1" check then runs from an empty field.